When a BIRD firmware file can't be read, the updater only says "Invalid bird <path>", "Failed to load bird data", "Error reading birdfile" or "Failed to load bird file". The user can't tell which file failed or whether it is missing, a directory, not a BIRD file, empty, truncated or corrupt. Every such error should name the file and say plainly what is wrong with it, all the way up to what the command-line tools print.

Today UpdaterStoreItem::ReadBirdFile calls BirdFile::VerifyFile. When that fails it throws "Invalid bird " plus the path and nothing else. The BirdFile path constructor throws a fixed "Failed to load bird data", and the real cause goes only to the trace log. The callers wrap these texts in their own fixed prefixes, so the reason is lost by the time the user sees the message. Store directory creation is the same: it reports "error 12" with no words.

In ReadBirdFile I'll stat the path after VerifyFile fails. If stat fails, the cause is strerror(errno). If it is a directory, I say "is a directory". Otherwise the cause is "is not a BIRD file". For the load path, BirdFile needs to keep a LoadError() string that Load() fills in. The constructor then throws "Failed to load bird data: " + path + ": " + LoadError(). I leave the trace lines as they are, because the existing tests still match on them. The callers (load_bird, recovery, the store) should append the inner message after their prefix instead of replacing it. That still needs a look in each one. The directory-creation error should also carry a reason such as "<parent> is not a directory".

The tests should pin exact texts. Missing files give "No such file or directory". A directory gives "is a directory". A bad header gives "is not a BIRD file". Body damage gives "is damaged: its firmware data cannot be unpacked (zlib error -3)". Empty, too-short (with the byte count), text and truncated files each get their own wording. The CLI tests need the store path substituted for a placeholder, because the full path is now part of the message.